Surfaces get converted to the 32-bit ARGB format in three places: the `Argb` pixel view (for non-ARGB sources), `Surface::load`, and `Surface::copy`. Each does it by hand, and the results differ. `load` and `copy` set blend mode on their new surface, but the temporary ARGB copy built by `Argb` does not. Every ARGB conversion should give a surface that blends when drawn, and a failure should still report the call that failed. `load` should also release the intermediate image reliably, without a manual free.

Today the conversion appears three times, each calling `SDL_ConvertSurfaceFormat` with `detail::PIXEL_FORMAT`. In the `Argb` constructor, a non-ARGB source is converted, checked for null, adopted into `converted_`, and `view_` points at the raw pointer. No blend mode is set there. `Surface::load` converts the `IMG_Load` result, frees the raw image by hand, then checks for failure, sets `SDL_BLENDMODE_BLEND`, and adopts the result. `Surface::copy` does the same conversion and blend setup before restoring alpha. The copies have drifted. The `Argb` path is the one that lacks blending, so a converted surface there probably behaves differently from one made by `load` or `copy` if it is ever blitted.

I will make one file-local helper that converts to ARGB, throws via `detail::throw_sdl` with a caller-supplied name on failure, and sets blend mode. All three sites will use it. The name must be a parameter because `load` puts the path in its message and the other two use the plain call name. Keeping those strings exactly as they are keeps the error text unchanged. The helper takes `const std::string&`, so `<string>` is included directly. The `<algorithm>` and `<vector>` includes look unused, and I will drop them, but I still need to confirm nothing else in the file relies on them.

In `load`, I will not keep the manual `SDL_FreeSurface`. Instead I will adopt the loaded image into a local `Surface` that lives until the function returns. If the conversion throws, that destructor still frees the image, so there is no ordering to get wrong. The conversion must read the image before that local is destroyed, which it does because it happens inside the return expression. In `Argb`, I will point `view_` at `converted_.native()` rather than at a separate raw pointer, so the view always matches the owned surface. One edge case in `copy` is the null check on `surface_`. It stays before the conversion, and `set_alpha(get_alpha())` still runs after it.

Tests should cover four things. Loading a non-ARGB image gives an ARGB surface with blend mode BLEND. `copy()` keeps both the alpha and the blend mode. An `Argb` view over a non-ARGB source now reports BLEND on its converted surface. A failed `IMG_Load` still throws with a message that includes the path. It is also worth checking under a leak checker that no surface leaks on either the success or failure path of `load`.